When "Save" cannot write the button list or the icon store, for example because the file's name is taken by a folder, the failure is swallowed without any sign. The bar then marks everything as saved and tells the user nothing, so the unsaved changes can be lost. Such a save should leave the changes marked as unsaved and tell the user, while the settings themselves are still written.

Today TSettingsAccess::Write wraps FHost.SaveButtonList and FHost.SaveIconStoreIfChanged in IgnoringFailure. That helper catches std::exception and drops it silently. The write pass then goes on and always ends with FHost.ClearModified, so a failed list or icon write is reported to the rest of the bar as a clean save. I still want the settings section written no matter what, so I won't let the exception propagate. Instead IgnoringFailure returns whether the action succeeded and logs the error with qWarning. Write calls ClearModified only when both saves succeeded.

Up the call chain, TQuillbar1::SaveNow has to return whether everything reached disk. It should also set FState.Modified when the ini save itself throws. Then the menu adapter can show a "Not saved" popup that names the data folder. The existing SettingsAccess test for the write order has to change: with both saves throwing, the log still runs through "PositionSaved 120 7" but no longer ends with "ClearModified". An end-to-end test should block Bitmaps.Stream with a folder and check three things after "Save": Modified stays true, IconList.ini is still written, and one popup appears. Once the folder is removed, the next Save should clear Modified and show no new popup.